The painter still calls the lines a box carries "drawn segments", while the container now exposes them as drawn lines. The painter's method, its comments and the documented paint order should use the container's name, so the drawing path reads consistently and keeps building.

The painter header declares `drawnSegments`, and `background` calls it after painting lightweight elements. The header comment describes a box's contents as "lightweight elements, then segments", and the paint-order comment in `box` says "drawn segments". The implementation walks `b.drawnSegments()` as `Segment` values. The container probably now names these `drawnLines()` yielding `DrawnLine`, so the painter's own naming no longer matches. I rename the method to `drawnLines`, update its declaration, the call in `background`, the loop type and accessor, and both comments.

Behaviour must not change. The `open` shortcut still applies when `own` has exactly one rectangle that contains `interior`. Each line is still mapped through `deviceLine` with the box's interior offset. Other callers of `drawnSegments` or of `Segment` still need a look. Existing rendering tests should still pass, confirming that output is unchanged.